When both ends sit behind a symmetric NAT, no direct media path works, so calls connect but carry no audio. Users need a way to give the phone a TURN server and its credentials, so media can go through a relay when nothing direct gets through.

Today EngineOptions carries only stunServer. NatTraversal learns the public address from that server and ICE gathers candidates with it, but nothing can be relayed, so a symmetric NAT on both sides leaves no usable path. I'm adding turnServer, turnUser and turnPassword beside stunServer. An empty server means no relay, so existing setups keep their behaviour. EngineRunner::start hands all three to m_nat->use as a Relay. I'm keeping them as three plain strings here rather than a struct, which matches how stunServer is carried. The command-line parsing that fills them (--turn, --turn-user, --turn-password) still needs wiring.

The tricky edge is placed calls. The engine offers the relayed address as the default one, and a far end without ICE would then send to the relay, which passes nothing for it. So outgoing calls go through placeWithoutRelay and leave the relay out. Answered calls whose offer speaks ICE still use it. The credentials also have to survive signing in, which replaces all the core's credentials. The network test should check that, with TURN given, a far end without ICE is heard both ways.